After resuming a kept board, choosing "Copy board code" gives no clear answer, because a resumed board carries no code. The user should get a plain explanation instead: the board came back from the kept one, which keeps no code, and a dealt board does have one.

In this test a board is kept across a quit, the app is relaunched, and `actionResume` brings the board back. Then the test checks that the words, the Q at `gGrid[x][y]` and the computer score all match. Nothing checks what happens if the user then asks for the board code. A resumed board is rebuilt from the kept state, and that state probably stores no code. So the copy action has nothing sensible to copy, and it may even hand back a code that belongs to some other board. The copy action still needs a look to see whether it knows that the current board came from a resume.

I want the copy action to tell a resumed board apart from a dealt one and print a fixed message that explains why there is no code. I do not want to invent a code or copy an empty one. The test presses resume and then presses copy, and it pins the exact text: "This board came back from the kept one, which keeps no code; a dealt board has one." followed by a newline. The existing checks on words and scores still follow, so I can see that the copy does not disturb the board.